Calling the search on an engine that has never been given a board dereferences a null board pointer and crashes. Instead it should behave as if there were no legal move: return the empty move and report the usual losing score, so callers get a predictable answer.

In timVoiThamSoHienTai I dereference banCo twice before any check. I use it once to compute khoaHienTai with tinhKhoa, and once to list legal moves with nuocDiHopLe. A default-constructed TimKiem has no board, so calling the search directly on it is undefined behaviour. The function already has a clean exit for an empty move list. It fills thongKe with zero counts, a score of -DIEM_CHIEU_HET and an empty best move, then returns NuocDi{0,0,0,0}. The simplest consistent answer is to route the no-board case into that same path. I make the key 0 and the legal-move list an empty DanhSachNuoc when banCo is null, and leave the rest as it is.

I considered throwing or asserting instead, but "no board" reads naturally as "nothing to move". Reusing the existing empty-list branch also keeps a single place that shapes the result. I also reserve and seed lichSuKhoa before that point, so it needs a defined key. That is why the key defaults to 0 rather than being skipped. A test should build a fresh TimKiem, call timVoiThamSoHienTai, and check that it returns NUOC_KHONG with a score of -900000.